When a connection ends, files that had already fully arrived are dropped along with the in-flight ones. Instead, they should still be verified, placed and announced before the receiver's completion stream closes. The receiver also needs to report a refused file to the sender with the same error frame the coordinator sends.

Today `answerFailure` builds the error frame inline. It maps the failure to a `TWCPError`, and anything that is not a protocol error becomes `internalFailure` with an empty text. The message names only the frame kind plus " failed". The receiver is getting batched placement, and it will need to send exactly this frame when a queued file is refused. So I move the construction into `PeerError::report(kind, streamID, failure)` and have both callers use it. That keeps one wording, and local error text still never reaches the peer. The send stays inside the existing try, so a failed send is still swallowed as before.

`connectionEnded` currently calls `cancelAll` and then finishes `completed` straight away. Once completes are queued for batches, that would cut off files that arrived whole. So between `cancelAll` and `finish` I await `receiver_->drain()`. A test should end a connection while complete files are still waiting in a batch. It should check that they are still placed and announced before `completed` finishes, and that a partial file is not.